Large writable single-table SQLite SELECTs are read by stepping every row up front. That costs time and memory on big tables. The rows should instead be read lazily, in windows fetched by rowid. Values in those windows must convert exactly as stepped rows do today, so both ways of reading give the same results.

Today the conversion of one SQLite result value into a column-store slot lives in an anonymous namespace in the record source file, along with its helpers ColumnText, TextIsTrue and IsIntegerType. Only that file can use it. The new windowed reader fetches rows with its own "WHERE rowid IN (...)" statement and must store those values by exactly the same rules. Otherwise a row would read differently depending on how it arrived: text "12" in an integer column, text booleans, dates that fail to parse becoming Null, or an out-of-range ftBCD value raising EConvertError. Copying the logic would let the two paths drift, so I'm exposing SqliteColumnText and StoreSqliteValue from this types header, next to the parameter binding helpers. The header now includes the column store.

StoreSqliteValue takes a separate statementColumn because the window statement puts the rowid first, so its column numbers are offset from the store's. The record source then calls the shared versions, and the dateutils include moves into the types source. Tests should pin down NULL, loose-type conversion, text booleans, unparsable dates reading as Null, narrower integers being range-checked rather than cut, and identical values whether a row is stepped or fetched in a window.